The LCD text printer cannot be driven from a form object directly. Today the caller has to pull out the object's text attribute record and wire up its own zoom-and-convert mapping for each draw. The printer also has no way to draw a PC-font text object, so that drawing lives elsewhere, away from the LCD text. I want the printer built from the form object itself, and I want it to draw at the design page's own coordinates. It should also draw PC-font text objects in the object's font and rectangle. Callers should get simpler, and all text drawing for an object should sit in one place.

Right now CDsgLScriptPrinter holds a reference to a CFxPropStore, the object's UTP. attribute record, and reads its keys by literal strings such as "UTP.lscript". PrintLScript takes an LMToClientMapping: a zoom plus a std::function that turns an LCD point into a client point. Every caller that draws has to build that mapping by hand from the design page. The header also defines its own units-per-dot constant, nDSG_LMUNITS_PER_DOT, and there is no entry point for drawing PC text at all.

I'll construct the printer from a CDsgWObj and keep a reference to it. Then it can get the text attributes through GetUTProps, and later it can reach the object's kind, rectangle and font for PC text. Because the printer stores a reference, I'll delete the rvalue constructor so nobody can bind it to a temporary object that dies first. PrintLScript will take a const CDsgCDinateEVMent* page in place of the mapping. The page presumably already knows the LM zoom and the LCD-to-client conversion, so a second, hand-wired std::function path is not needed. That removes <functional> and the struct, and pulls in pagecoords.h. The units constant can come from there too, as nDSG_LMHUGE_PER_DOT, so there is only one definition of units per dot. The key literals become the shared szUTP_* constants. I'll add DrawPText(dc, page) for PC-font objects: it draws in the object's rectangle and font, in the surface's text colour, on the object's background colour unless it is transparent, breaking at words and centring as the object says.

For edge cases, drawing should happen only when both dc and page are non-null and the page's zoom is finite and positive. Otherwise PrintLScript should still be able to measure. A measure-only call with a null dc and null page must keep returning lines, offsets and size. The font index clamp and the "returns 0 for a non-positive font size" rule stay as they are. Callers that build an LMToClientMapping have to switch to passing the page, and any code that uses nDSG_LMUNITS_PER_DOT needs to move to the page-coordinate constant.

The tests should build CDsgWObj text objects, of kind nDSG_WOKIND__WOTEXT, with UTP keys set, instead of a bare property store. They should check that measuring with no page gives the same layout as before. They should also keep covering the font table cells, faces and proportional widths, plus the display names. A draw test with a zero or non-finite page zoom should confirm that nothing is drawn while measurement still comes out right.